The drag race window has two problems with the car databases. First, if another program holds the database when the window opens, the user should be told once and then see the window with empty lists. Loading the second list after the first has already failed is pointless. Second, a car whose stored horsepower is a number the program cannot hold, such as an infinity like 1e400, shows no power. The box keeps whatever value was there before, and the race then runs with a power that is not the car's own. The race should instead stop and tell the user which car's stored power is the problem.

Today Form_Load calls FillCarList1 and FillCarList2 one after the other and ignores the outcome, because both return void. The list's fill() can apparently report failure, and the other car windows (karsilastir, ozellik) are moving to the same pattern. So I will make both fillers return the bool from fill() and only fill the second list when the first succeeded. If the database is busy, the complaint then comes once instead of twice, and the window still opens with its placeholder text and a "0" in txtAGE because the rest of Form_Load runs either way.

readPowers parses txtAGE and Text2 with vb::tryCDbl and stops the race if either is not a number. That covers a stored text like 'yüz', which lands in the box and fails to parse. An infinity is different: the record display cannot show it, so the box keeps its previous content, for example the "0" set at load, which parses fine. The race would then run with a false power.

Checking the box text for sanity cannot tell a genuine "0" from a stale one. I will ask the car list directly whether the current record's "beygir" field holds an unreadable value, via holdsUnreadable. I only ask when Label1 or Label2 is non-empty, meaning a car was actually chosen, so an unpicked side falls back to the old text path. When the stored value is unreadable, I treat that side as unparsed. The message then names "veritabanındaki beygir gücü" instead of quoting the box text, because quoting the stale "0" would mislead. The existing stop path, Command14_Click plus the critical "Hata" box, stays as it is.

The test should be data-driven over both cars, with a text power and with 1e400 and -1e400. It should check that the box shows the expected text ("yüz" or "0") and that the label names the car. After a click and the timers, exactly one "Hata" box should appear, naming only the offending car with the right wording. The race should read "Yarış Durduruldu", both images should sit at kStartLeft, and the program should not end.